The fleet monitor's read paths put a time limit on each read through a local wrapper, `bounded_read`. That wrapper only forwards to the runtime's own time-limit helper, so it is a second name for one behaviour. Drop it and have every fleet read use the runtime helper directly. Behaviour must not change: a read that runs past the read time-out still comes back empty.

In the shared fleet header, `bounded_read` is a template that takes a duration and an awaitable. It returns `runtime::within(limit, std::move(op))` and adds nothing else. In this file, `read_freshness` wraps `client.query_by_time_range` in it. An empty optional becomes a `NoRows` outcome, and an error or a non-zero status/code moves on to the next period. Several sibling read paths call it the same way: account plane, fleet refresh, worker logs, calc info and deployment enrichment. A second name for the same helper is indirection that readers have to chase down.

My plan is to replace the template in the header with `using runtime::within;`. That keeps call sites unqualified inside `qel::cli`, so each call becomes `within(...)` with the same arguments. Because the header no longer calls `std::move`, it no longer needs `<utility>`. I should grep for any remaining `bounded_read` callers. Nothing observable should change, so the existing tests are enough: a timed-out freshness read still yields `NoRows`, and a failed status still moves on to the next period.